When demo mode is turned on from the About page, the main window gives no sign of it. The operator can forget that the platform is disconnected and that the session is driven and recorded by the mouse. A clear, always-visible indicator is needed while demo mode is on.

Right now BuildControls puts only StatusPanel0 into the status bar, and FormCreate places fmAbout on its page and hides it. Nothing in the main window reacts to the demo checkbox on that form. The state is visible only on the About page, which is usually hidden. I want a second status-bar label, red text on the palette's WindowText. It is created hidden and its visibility follows the checkbox's toggled signal directly. Connecting straight to setVisible keeps a single source of truth. I avoid polling the checkbox in the Timer1 handler and avoid a separate flag.

To find the checkbox I use a lookup helper, shell::AboutDemoBox, which probably needs to be added or checked on the About form side. The null check covers an About form without the box, or one that fails to build. One edge case is that the label starts hidden. If the checkbox can already be checked when the connection is made, the label would be wrong at startup, so that initial state still needs a look. A test should toggle the checkbox and assert the visibility of the label found by its objectName StatusDemo.